When the plugin list file passes verification but cannot then be mapped from the verified descriptor, loading falls back to reading the file again by its name. That second read could hit a different file placed there after the check. Loading should fail instead, and the log should name the file and give the reason.

Right now loadPluginList verifies the file and maps it through verified.descriptor(). If the mapping fails, it calls list_.loadList(pluginList), which opens the file again by path. The file at that path may not be the one that was verified, so the fallback undoes the point of checking through the descriptor. I'll take out the fallback. On a mapping failure I'll log a message that names the list file and includes the error string from MappedFile::fromDescriptor, then return kListNotLoaded. I'm not adding a retry by name, because any read by name has the same gap.

This has a knock-on effect in initialise. It logs list_.lastError() whenever the code is kListNotLoaded. On this new path list_ never ran, so lastError is probably empty, or left over from an earlier load. I'll only log it when it isn't empty, so we don't write a blank line. A test should force the mapping to fail and check three things: kListNotLoaded comes back, the new message appears with the path and the error, and the list is never read by name.